The sources no longer follow the project's formatting rules consistently. Some trivial one-line functions are spread over four lines while others sit on one. Long concatenated expressions in the list and print-line builders wrap at different points. Trailing comments and include groups are aligned differently from file to file. This makes reviews noisy, because any touched file picks up unrelated whitespace churn. I want the whole tree brought in line with the configured formatter style, so that later changes show only real edits. Printed output and behaviour must stay exactly the same.

This file builds the master-list texts: the list titles and headings, the on-screen and printed lines for mixes, trucks, customers and sites, and small helpers such as blanks, isNamed, idNumber and siteByCustomerKey. Several of these helpers are one-statement functions written with the brace on its own line, for example blanks, airContent, airTolerance, isNamed, idNumber, mixListTitle, truckListTitle and siteListTitle. Other one-liners elsewhere in the tree, such as PrintTo in the tests, are already written on a single line. The long concatenations in customerPrintLines, customerListHeading1 and siteListHeading1 also break at points that don't match what the formatter produces. So the problem is drift between the code and the style rules, not a defect in the logic.

I want to fix this by running the formatter across the project rather than editing files by hand. Hand edits would just create a third style. The alternative the code suggests is to fence the fixed-width print builders off from formatting, since those lines line up column text. I don't think that is worth it. The layout of the source lines has no effect on the strings produced. Every literal and every blanks(n) count stays identical, and only the line breaks between the `+` operators move. Fencing would leave this file permanently out of step for no gain.

The formatter's choices are visible in the result. Short functions collapse onto one line when they fit. Wrapped binary expressions put the `+` at the start of the continuation line. Empty class bodies get a space between the braces. Trailing comments in a block are aligned to a common column. Includes are regrouped, so gtest moves below the Qt headers. Numeric initializer lists, like the schedule field widths, are broken and column-aligned. In this file that means most of the one-statement helpers become single lines. The customer and site heading builders re-break so that `u"소"_s` starts the continuation line. The second customer print line re-breaks after `blanks(6)`. Whatever the formatter decides for lines holding Hangul literals, I'll accept it and not hand-tune the result.

The key edge case is that nothing semantic may change. These functions produce fixed-width report lines, so a lost or doubled blank, or a changed literal, would shift printed columns. I'll confirm that only whitespace and line breaks differ in every reformatted file. The strings with multiple internal spaces, such as the title literals and `u"    "_s` in isNamed, need a careful check that they survive untouched. Moving the includes in the test file is safe only if none of those headers depends on include order. That probably holds, but I'll build to make sure.

The same pass touches other files: the header declaring the phone, id and business-number formatters gets realigned comments, and the schedule module, the mix-transfer code and the encoding tests get reflowed too. It makes sense to do the whole tree at once so the churn lands in one place. Unrelated changes shouldn't be mixed in, so the pass stays easy to review as purely mechanical.

No new test is needed, since no behaviour changes. The existing tests are the guard. The encode-field cases, the layout width checks and any tests over the print and list lines should all pass unchanged after reformatting. If a line-builder test fails, that would mean the formatter altered a literal, which must not happen.